A tip added to a CLI report that spans several lines, such as a check run over several draws with one line per draw, is collapsed into a single line. It should keep each line as a separate tip line so the per-draw output stays readable.

Right now Report::AddTip passes the whole text through OneLine and pushes one "tip" entry. It skips the tip if the result is empty or equals the last line's text. OneLine probably flattens newlines, so a multi-line tip, like a check over several draws, turns into one long line and loses its structure. I want to keep the early-out exactly as it is: compute the flattened whole text and return if it's empty or duplicates the previous line. That leaves current behaviour for single-line tips unchanged. Then, instead of pushing the whole, I split the raw text on '\n' using a string_view and run OneLine on each piece.

Empty pieces are dropped, so blank lines and a trailing newline add nothing. When there is no newline, the loop takes the rest and stops. Splitting before OneLine matters; doing it after would find nothing to split. I need to check that OneLine accepts a string_view or converts from one. Tests should cover a multi-line tip producing one "tip" entry per non-empty line in order, blank lines being skipped, and a single-line tip behaving as before, including the duplicate check.